When a script is replayed through the MariaDB engine, a statement whose text contains a NUL character is sent on to the driver, and the driver silently drops everything after the NUL. Such statements should be refused with the same provider error that Command raises. That error should name the offending statement's tag.

The MariaDB replay wrapper's Add runs the inner replay's Add under connection_.Guarded and nothing else. No NUL check happens on this path. Command refuses such text through RefuseNul, but that function sits in an anonymous namespace and takes a const std::string&. The replay can't call it, and a replay statement is a string_view. So I'm exposing RefuseNul from Command.h with a string_view parameter, and that means including ado/Command.h here.

Inside the guarded lambda I call RefuseNul before inner_->Add. I catch the AdoError and rethrow it as ReplayError(e, tag), so the failure points at the statement that caused it, the same way the SQLite replay wraps its errors. Only the RefuseNul call goes inside the try. The inner replay's own errors are left as they are.

A test should replay a statement with an embedded NUL and check three things: the provider error text gives the offset, the reported tag matches that statement's tag, and the inner replay never receives the statement.